Each table model's findNext handles edge cases its own way. In the check lines model, a fromRowIdx of the largest int wraps round and restarts at the first row. The documents model rejects empty text while the others match every row. Search should behave the same in every table.

Today ModelCheckLines, ModelWhDocuments, ReportTableModel and ModelGoods each carry their own copy of findNext. Each upper-cases the text and scans forward; all but ModelGoods build "name barcode vendorCode" per row. They disagree at the edges. ModelCheckLines computes fromRowIdx + 1 unchecked, so the largest int overflows, and qMax clamps the result to 0, so the search starts over. ReportTableModel avoids that by widening to qint64. ModelGoods checks the bound before adding one. ModelWhDocuments returns -1 for empty text, while the rest find row 0.

I am moving findNext into TableModel. It uses the bound check that ModelGoods already uses, then calls a virtual findFrom that loops over the rows and a new virtual searchTexts(row). A list fits the documents model, which has one text per line, and a shared goodsSearchText keeps the format in one place. ModelGoods overrides only findFrom, so its prebuilt index stays. Documents now match every row for empty text, as the header states. The per-model findNext declarations go. Tests should pin these down: a fromRowIdx of the largest int returns -1, a negative one starts at row 0, nothing wraps, matching ignores case, and empty text gives the first row in every model.